The statistics run and the series view are still unfinished: no statistics window reacts to measurements, series spectra are not collected step by step, and the series plot shows half-length spectra. Users need a working statistics and series workflow after each measurement.

This shared header currently declares all of the statistics run's state inline: iStatisticsParam, iMeasTask, usStatMesFlag, the two message buffers, iStat_CreatedTable, the per-kind iStatDark/iStatRef/iStatTrans/iStatAbs flags, iStartFFT, iFFTReady and indxColumn. Now that the statistics module is being built, with its callbacks registered and its hooks wired, that state should belong to the module. I am moving the declarations into workspace/stats_state.h. Including that header here keeps every existing reader compiling without touching their includes. I prefer this to keeping the declarations here and only adding the module, because that would leave two places to edit. The definition of indxColumn leaves the globals file and probably moves to the module. iStartFFT and iFFTReady keep their definitions where they are for now.

Callers change along with this. MeasureSteps calls set_CheckFFT in place of its inline FFT reset and calls series_CollectStep after StatisticsHook. PlotCurves asks series_ShowOverlay instead of reading the menu's dimmed attribute, and it plots full pixel-count spectra. The envelope view skips the crop and uses a manual X axis over its element numbers. Tests should check that a new measurement clears the FFT-ready state, that the overlay draws whole spectra, that the envelope is not cropped, and that closing the statistics window by its frame hides it.